When the Programs panel opens, it lists every program fully expanded and does not show where the caret is. Its size column can also be cut off. The panel should open on the caret's program, with only that program expanded. It should keep its selection on the program or label under the caret as the caret moves, and open wide enough that no size text is truncated.

Today the handler for the panel's visibilityChanged signal only calls showOutline with the assembly's model when the panel appears. Nothing selects the row for the caret's line at that point, because the panel's new follow() method skips its work while the panel is hidden. showCaretPlace will call follow on every caret move. However, the caret does not move when the panel opens, so the handler itself has to call follow(caretLine()) right after showOutline. I also return early when the panel hides, so nothing else runs then.

Width is the second issue. The tree now sizes its columns to their contents and adjusts to its contents. A dock that has already been laid out narrower than that will not grow by itself, though. When the dock's width is below its sizeHint width, I call resizeDocks for it along the horizontal axis to give it that width. I only widen the dock and never shrink it, so a width the user chose that is already wide enough stays as it is. The test should check these points: only the caret's program is expanded on open, each column is wider than its text, both columns fit in the viewport, the selection follows the caret line by line, and Return on a row moves the caret to that row's line.